When a terminal floods output, such as `yes` or a large `cat`, the window falls behind and the shell gets throttled harder than it needs to be. Every batch of output goes to the page as a script that embeds the base64 bytes as a string literal, so the web engine has to parse a megabyte-sized script before xterm.js can write anything. The output bytes should reach the page as plain string data instead of script source, so heavy output keeps up and the shell is not held back for no reason.

Today `Host::evaluate_script` passes one script string to `webkit_web_view_evaluate_javascript` and calls `done` from the finish callback. The hub builds that script with `output_script`, which writes base64 directly into the source as a quoted literal. JavaScriptCore has to parse all of it, and on a flood that cost is paid on every delivery. I want the bytes to arrive as values. `webkit_web_view_call_async_javascript_function` takes a function body plus a GVariant dictionary of named arguments, so the hub can hand over a `PageCall` made of a body and string arguments, and the host only has to forward it. Inside the body, `output_statement` then refers to the terminal's bytes by argument name rather than by an inline literal.

On the host side I rename `evaluate_script` to `call_page`, including the `windows.call` hookup in `start()` and the declaration in the header, which also needs a forward declaration of `PageCall`. I build an `a{sv}` dictionary with `GVariantBuilder`, one string variant for each argument. Ownership is the tricky part: `g_variant_builder_end` returns a floating reference, and as I understand it the web view refs the arguments without sinking them. So I `g_variant_ref_sink` the dictionary myself and `g_variant_unref` it after starting the call, otherwise every argument leaks. The finish callback keeps its shape: it frees the result and the error and then runs `done` exactly once, including when the call fails, so the hub's one-call-at-a-time pacing never stalls. A call with no arguments still yields an empty dictionary, which should be fine.

Tests should check that output bytes survive the round trip through an argument unchanged, covering empty input and base64 padding. They should also check that `done` fires on an error and that event-only calls still work. The hub's flow-control tuning changes in the same effort but is a separate concern.